The sounds box of the labyrinth editor still works the old way. It offers only mp3 files. It copies a chosen sound into the application's folder instead of the labyrinth's folder. When a sound is played, its name is turned into a URL, even if the name points at nothing or at something that is not a regular file, and a pipe or a device can hold the player forever. The sounds box should import and play sounds the way the room panel and the textures box now handle pictures. It should look in the labyrinth's places and say plainly when a sound cannot be found.

Today OSClick takes the chosen path and checks it with acces_.nom_enregistrable. It then copies the file with nom_copie into acces_.rep_appli() and stores nom_du_modele of that name in the document. PClick hands url_du_nom(document_.monde().son(k), acces_.rep_appli()) straight to TestSon. Nothing checks that the file exists or is regular before it reaches the player. The filter string is a hard-coded "Fichiers sons (*.mp3)". The window has dropped nom_enregistrable and the change of current folder, and it now offers lieux(), the labyrinth folder plus rep_appli. The room panel and textures box already use acces_.importe, fichier_du_nom with lieux and message_introuvable. So this box is the one left on the old calls.

For import I use acces_.importe(chemin, SorteFichier::son). It returns an optional name, and an empty result means the import was refused, most likely with its own message, so I simply return without touching the document or enabling P[k] and E[k]. The filter becomes FILTRE_SONS, shared like FILTRE_IMAGES, so the boxes do not drift apart. For playing, I resolve the stored name with fichier_du_nom(nom, lieux). An empty result means the sound is not a regular file in the labyrinth's places. In that case I report message_introuvable with the name shown as UTF-8 through utf8_depuis_1252. I return before pose_etat, so the button never goes into the playing state for a sound that cannot start. arrete_sons still runs first, which matches pressing play. I pass the resolved local path to setURL rather than a URL, the same as montre_media in the room panel now does.

Tests should cover these cases:
- A refused import leaves the document unchanged and the buttons disabled.
- A missing sound, or a name naming a pipe, gives the "introuvable" error and leaves P[k] idle.
- A present sound in the labyrinth's folder, or in the application folder as fallback, is set on the player.